On X11 desktops with an XEmbed tray, double-clicking the Quillfen tray icon opens the notifications panel and then closes it again at once, so it looks like nothing happened. A double click should leave the panel open, just as a single click does.

Today TrayIcon's handler for QSystemTrayIcon::activated accepts both Trigger and DoubleClick and toggles the panel for either one. On an XEmbed tray a double click delivers a Trigger first and then a DoubleClick. The first opens the panel and the second closes it. The fix that fits is to act only on Trigger and drop DoubleClick. I could debounce or track the timing between the two, but that is fragile. Trigger already arrives for every click on every host, so ignoring DoubleClick loses nothing. I'll add a comment there so nobody adds it back.

The test has to use a real pointer, because synthetic activation would skip the doubled signal. In the existing test file I'll start the app and wait until the tray icon geometry is valid. Then I'll run xdotool through QProcess to move to the icon's centre and click twice with a short delay. The test checks that the panel appears and is still visible a moment later, which catches a late close.